In the machine scene, the last domino leans on the light box hanging from the pulley and ends up about 1 cm inside it. The box is woken by the domino. The rope was built slightly off its length, and the joint's position pass then pulls the box down by several millimetres each sub-step. The contacts never see that move, so they cannot push the domino back out. A pulley's standing length error should be taken back only by the solver row, together with the contacts. The position pass should fix only what the row could not reach, so that bodies stop sinking into each other.

Today the rope joint corrects length in two places. In the velocity row, a taut or rigid rope targets its length at the end of the sub-step using the scene's error reduction. A slack non-rigid rope gets a one-sided target instead. Separately, correctPositions computes C = now.length - length, skips a non-rigid rope that is not stretched, clamps C to kCorrectionSpeed h, and moves the free, awake bodies' centres along their ropes, shared by inverse mass. Both stages therefore go after the same error. When a rigid pulley starts off its length, the position pass teleports the bodies every sub-step, and the contact solver never sees that motion. The light box on the machine's pulley is woken by the last domino, gets shifted down about 8 mm a sub-step, and ends up holding the domino 1 cm inside it.

The fix is to split the work. The row decides how much of the error it will take back this sub-step: at most kCorrectionSpeed h. I record what is left over as `aim`, the error the row is aiming for at the end of the sub-step, C minus C clamped to ±kCorrectionSpeed h. For a slack non-rigid rope I set aim to 0, because that branch does not pull toward the length at all. The position pass then corrects only the part of the error that lies beyond aim. It clamps the error into the interval between 0 and aim, subtracts that from the error, and clamps the remainder to kCorrectionSpeed h again. If nothing is left, it returns early without touching the transforms.

The code offers an obvious alternative: drop the position pass for rigid pulleys, or always skip it when the row is active. Either would lose the pass's real purpose, which is taking back stretch that the row failed to remove, for example when contacts or other joints fight it. Keeping the pass but bounding it by aim preserves that purpose. A standing offset inside the row's reach then belongs to the row alone, and it is solved alongside the contacts.

Sign handling needs care. Aim can be negative for a rigid pulley that is too short, so the clamp interval has to be built with btMin and btMax around zero. If the error has the opposite sign from aim, for example because the bodies moved past the target, the inner clamp yields 0 and the full error is corrected, as before. The existing early return for a non-rigid rope with error ≤ 0 stays. The aim member defaults to 0, so a position pass that runs before any row setup behaves as it does now. I should also update the comments at the file head and on correctPositions to describe this division of labour.

A test should build a rigid pulley slightly off its length with a light box resting against another body. It should check that the box converges toward the length without interpenetrating its contact. It should also check that a genuinely stretched rope, beyond kCorrectionSpeed h, is still pulled back by the position pass.